The field reader and the field writers each keep their own private copy of two limits: the most dimensions a field can have (4) and the width that dimension names are kept in (20 characters). Nothing ties these copies together, so a change to one could quietly leave the reader and writers disagreeing about names or rank. I want one shared definition that both sides use. I also want the reader's comments cleaned of their "step N" labels, which refer to a numbering the file never explains. Behaviour must not change.

Right now the reader defines `max_rank = 4` and `dim_name_width = 20` inside its anonymous namespace in `fieldio`, next to a note that a longer dimension name is looked up as a coordinate variable under its first 20 characters. `read_region` sizes its `name` vector, and its `size`, `begin` and `count` arrays, from these. The writers' common header has its own `inline constexpr` copies in `fieldio::write_common`. The values match, but only by coincidence of upkeep. The settings header (kz_settings.hpp) is included by both sides already or easily, so it is a sensible home. There the two become `inline constexpr` in `fieldio`, with a note that fields have 1 to 4 dimensions and that names travel cut or blank-padded to 20 characters.

I could instead have the reader include the writers' header, or the writers include something reader-side. But that would couple two unrelated parts through one of them. The settings header is already the shared ground, so I would rather place the constants there. Once they live in `fieldio`, the anonymous-namespace copies in the reader have to go. If both stayed visible, unqualified uses of `max_rank` would be ambiguous. The `write_common` copies also go. The writers' header gets an include of kz_settings.hpp so that unqualified lookup from `fieldio::write_common` finds the outer names. The settings header needs `<cstddef>` for `std::size_t`. The reader probably already reaches that header for `message` and friends, but I should check it gets it directly or through a header it includes. I also need to check that no other file refers to `write_common::max_rank` or `write_common::dim_name_width` by the qualified name, since that would stop compiling.

The remark about longer names being looked up under their first 20 characters belongs with the reader's use of it. I move it onto the comment for `read_region::name`, the `DIMNAM` field, rather than losing it or pushing it into the shared header. The shared header's note only says names are cut or blank-padded. While I am in the reader, I drop the "Step 8", "Step 12", "Step 13", "step 7" and "steps 4 to 6" labels. The comments on `inquire_dimensions`, `build_region`, `check_region`, `read_values` and `bounds_warning` still say what each does, without pointing at an outside numbering.

Nothing should behave differently, so the main check is that everything builds and the existing reader and writer tests pass unchanged. A useful test, if one is missing, should pin down two things. First, a dimension name longer than 20 characters is still matched against its first 20 when reading coordinates. Second, a four-dimensional region still reads correctly, so the shared limits really drive both sides.